Some code needs DecodeOptions but has to include the whole frame decoder header to reach it, only for the option flag. That drags in pixel-limit constants and decoding declarations it never uses. Make the options struct available on its own, and keep its meaning (keepSpecial) unchanged.

Right now DecodeOptions sits in the frame decoder header, next to kMaxPixelBytes and the decode entry points. It holds a single field, keepSpecial. When keepSpecial is set, background runs of compressions 1, 2 and 3 write their code as the palette index instead of index 0. Another source file uses only this struct, and it currently includes archive/frame_decoder.h just to get it. That couples it to the decoder header for no good reason, and it could set up an include cycle if the decoder ever needs that file. I will move the struct and its comment unchanged into a small header, archive/decode_options.h. The frame decoder header will include it, so its existing users keep compiling. The other file will include only the new header. A forward declaration won't do, because the options are probably passed or stored by value.

The default of keepSpecial stays false. Other includers of frame_decoder.h still need a look to see whether they also only want the options. Tests need nothing new beyond a build check. The existing decode tests with and without keepSpecial should still pass, which shows the behavior is the same.